The project's classes are moving into a `sorvada` namespace, and the modal-dialog answerer must keep working after the move. It matches dialogs by class name, and it reports them by class name. Tests and scripts should keep naming dialogs plainly, as "CScoreDlg" or "QMessageBox", rather than spelling out the namespace.

ModalAnswerer is going into namespace sorvada along with the dialogs. It currently compares `metaObject()->className()` directly against the name a matcher was given, in `ofClass`. It also records that same raw name in `describe`. Once CScoreDlg lives in sorvada, moc reports its name with the namespace in front, so every existing `ofClass("CScoreDlg")` stops matching, and the described class in the records changes with it. I could make callers pass the qualified name, but that means editing every test, and it ties matchers to namespace layout.

Instead I want one static helper that strips everything up to the last ':' and serves both `ofClass` and `describe`. That keeps them consistent. Unqualified Qt classes have no colon, so `lastIndexOf` returns -1 and the whole name is kept. Nested namespaces reduce to the innermost name. The trade-off is that two classes with the same short name in different namespaces can no longer be told apart by class. The header and the source both get the namespace wrapper, and the files that use the answerer need `using namespace sorvada` and the new include paths. A test should pin down that a dialog inside the namespace still matches `ofClass("CScoreDlg")`, and that QMessageBox still comes out as "QMessageBox".